In the completion (完了) form, the 値セット button copies the start notice's (開始届) values over the name, location, period and contract amount with no warning. Enter from the last box moves focus to that button, and one more Enter presses it. So a user heading for 登録 can silently lose what they typed. The form should ask first and name exactly which filled-in fields would change.

Right now setValuesButtonClick takes m_panel->work() and writes sKoujiName, sKoujiAddress, sBegin and the other start-notice values into the panel's fields unconditionally. Focus sits on the button on the way from the last box to 登録, so an extra Enter overwrites typed data with nothing to stop it. I want a confirmation, but only when something typed would actually be replaced. An empty form, or one already holding the same values, should still fill silently. For each field I check whether it holds a value that differs from the row. Text counts only if it is non-blank after trimming and differs from the copied value, with a missing value treated as empty. Dates count only when DateIsNull is false and the date differs. The amount counts when it is present, non-zero and either absent in the row or different. Zero is excluded because it is probably just the untouched default.

The matching labels are collected and listed in a single messages::confirmWarning message. If the user cancels, the function returns before anything is written. The test should drive the Enter path to Button1 and type a name plus an amount equal to the notice's own. With Cancel, the message should name only 事業の名称 and nothing should change. A second press answered Yes should apply the notice's name and its begin date.